A few assertions in the test sources go past the project's line-length limit, mostly long French message strings inside EXPECT_NE and EXPECT_EQ calls and a couple of long conditions. These lines no longer match the formatter's output, so formatting checks flag them and the style drifts. They should be rewrapped the way the formatter would lay them out, with no change to what any test checks.

In the test TestDisqueLot.UnJournalPleinEnParalleleGardeLeJournalDuDossierEtNEnLance, two assertions run long. One is the EXPECT_NE that looks in e.sortie for the "Dossier3 : ignorée : espace disque insuffisant…" message when the line about kept logs is missing. The other is the EXPECT_NE that looks for "Début Sauvegarde " plus the Compta.mdb path in the kept log converted with utireorg::DepuisAnsi. Both contain a line well past the column limit. The same thing happens in other test files: a `find(...) != std::string::npos` condition, a for loop over coche constants, and an EXPECT_EQ, an EXPECT_NE and an EXPECT_GT call. So I'm treating this as formatting across the tests, not a fix in one file.

I want to wrap these exactly as clang-format breaks them. That means moving the long string literal onto its own indented line after `find(`, or breaking right after `EXPECT_NE(`. It does not mean splitting the string literals into concatenated pieces. Splitting would change what the strings look like in the source, make them harder to grep for, and risk a typo in the text being searched for. The tokens, strings and streamed `<<` context all stay the same, so the tests check the same things. The only thing to confirm is that the formatter accepts the result and the suite still builds and passes the same way.